Adding many labelled points or bars at once takes one label-pool acquisition per point. This repeats the same lookup for every point that shares a text, so it is slow for large batches. Bulk adds should register each distinct text once while still counting every point as a user. The resulting label ids and release behaviour should stay exactly as when points are added one by one.

Today TLabelPool::Acquire adds exactly one user per call, both on the fast path through the recently seen address and after the index lookup. Release subtracts exactly one and forgets the text when the count reaches zero. So AppendAllQuietly calls Acquire for every point, and on failure it releases ids one at a time. I want Acquire and Release to take a user count that defaults to 1, so existing callers keep their meaning. Acquire adds the count, and Release subtracts it and then checks whether any users remain. I will keep the existing no-overflow comment. It probably still holds, because the batch count is a number of points.

In the series, the bulk path first counts users per text index. It then acquires each text once, at the position of its first point, so that ids come out in the same order as point-by-point acquisition would give them. On an exception it releases each acquired text with its full count. Keeping this in a private helper keeps AppendAllQuietly short. The pool test should acquire with a count of 3, release 3, and check that the text survives until the last single release. A Gantt test should remove many bars one by one from both a bulk-built series and a one-by-one series, and confirm that the labels still match.